Text with fewer than four parts makes the IP-to-number reader return 0. That is the same value a real "0.0.0.0" gives, so callers cannot tell an incomplete address from a zero one. They need a way to ask whether all four parts were present. The reader's current results must not change.

IP_to_Long walks the text one octet at a time. For each of the four octets it reads digits until a separator. If the text runs out before all four have started, it returns 0. Otherwise it packs the octets least significant first, and it returns nullopt only when an octet is above 255. The early 0 is the only trace of a short input, and "0.0.0.0" also yields 0. I don't want to change what IP_to_Long returns, since the header documents that fewer than four parts give 0 and callers probably rely on that.

So I'll move the loop into a file-local helper that also reports how many octets it began reading before the text ran out. IP_to_Long becomes a thin wrapper around it, and a new public predicate checks for a count of four. This keeps one parser instead of duplicating the rules. The count goes up as each octet starts, so "1.2.3." stops at three, and the empty string counts none. The new function needs a declaration and comment in the header. The test table should give each case an expected four-part flag: false for "192.168.1", "" and "1.2.3.", and true for "0.0.0.0" and "1.2.3.4.5".